Commands refused before they run (a bad name, unreadable arguments, an oversized body) come back without CORS headers, so the page cannot read why they failed. In the desktop window, a command's body is also read synchronously, and a Blob body crashes the host. The two hosts also keep separate copies of the body-size cap. Refusals should be readable by the page in both hosts, and both hosts should share one body limit.

Right now RequestHandler::command answers a bad command name or failed argument parsing with a bare text_response, without CORS headers. That means the page at the app origin sees an opaque failure. The window host handles an oversized body the same way, returning its own 413 text_response. It also has its own copy of the 256 MiB cap, separate from the browser host's ServeLimits::max_body. I will move the cap into this header as kMaxCommandBody. Both ServeLimits and WindowOptions will default to it, so there is one number.

I will add a public refusal(status, text) that builds the text response and calls add_cors. Making add_cors public would be the other option, but then every caller would have to remember to call it. command() will use refusal for its own early exits. The window host's asynchronous body reader will use it for 400 and 413. A test should check that a malformed name such as "%zz", bad JSON, and a 413 refusal all carry the app origin in Access-Control-Allow-Origin.